The DWG read driver does not call the document builder or the R12 reader directly. It goes through thin hand-off wrappers that copy the builder's result into a near-duplicate struct and convert the object map and progress callback into other shapes. I want the driver to call both readers directly, with one shared object-map type and one shared progress-callback type, so the duplicated glue goes away.

Right now `build_document_objects` takes the object map as a vector of (uint64 handle, int64 offset) pairs and the progress callback as a `shared_ptr<const std::function<void(uint16_t)>>`. The driver's side uses `DwgObjectMap` and `ProgressCallback`, so `build_objects` has to convert between them and repack `DwgBuildResult` into `ObjectsBuild`. The R12 path works the same way: `read_r12_drawing` only forwards to `r12::read_document`. The builder header even says it is kept apart because the map types differ. The fix is to have the builder entry take `const DwgObjectMap&` and `const ProgressCallback&` directly. That means including `dwg_reader.h` and `handle_reader.h` there and reading `handle.value` when filling `RecordOffsetMap`. Because the callback is now passed by const reference, I copy it into `set_progress_callback` instead of moving it. That setter's parameter type still needs checking against `ProgressCallback`.

In the driver, `ObjectsBuild` becomes `DwgBuildResult` plus a local `reader_built` flag, and `processed` becomes `decoded`. I remove the `read_r12_drawing` shim and its declaration. Tests should check that the read statistics counts and the reader-built flag match what the old path produced, and that an empty map or an absent callback still works.